The error report option accepts only "none", "summary", "address", "badram", "memmap" and "pages". Users want a further "map" report mode that they can select by that name from the command line. This gives an additional way to view test errors beyond the existing formats.

The report mode word is parsed by calling lookup against the constexpr report_modes table. That table pairs each word with an integer: none 0, summary 1, address 2, badram 3, memmap 4, pages 5. A word that is not in the table does not resolve, so "map" cannot be chosen today. The smallest change on the parsing side is one more entry, "map", mapped to 6, the next free value. I keep the existing numbers as they are so that any code that switches on them still works. Order in the table does not matter to lookup. "map" is a suffix of "memmap", not a prefix, so I still need to check whether lookup matches whole words or prefixes.

The value 6 is of no use unless the error-reporting code handles it. That probably means an enum or a switch elsewhere needs a new case, and the menu or help text needs the new option. I still need to check those. A test should confirm that "map" parses to 6, that "memmap" still gives 4 and "pages" still gives 5, and that an unknown word is still rejected.